When saving an XML document fails, the reason is kept as text on the file object and callers must remember to read it after a bare false. That state outlives the call: a later load or save can overwrite it or leave a stale one behind. The Win32 error behind a failed save is only present as text. A failed save should answer with its own reason and, where one is known, the Win32 error code, in the same form loads now use, so the action log gets accurate words from each call.

Today XmlDocumentFile::Save returns a bool. It clears problem_ on entry and fills it on each failure path: the target is not writable, no document was loaded, the serializer declined to write, or an XMLException, DOMException or unknown exception was caught. The uninitialised case returns false before problem_ is even cleared. The Win32 error exists only inside the formatted text. In the XMLException handler, GetLastError is called as a Printf argument next to a ToWide conversion, so nothing fixes the point at which the last error is read. Callers must pair the false with a later Problem() read. That couples the save's outcome to mutable state on the object, which OpenXmlDocument and the parse path also write.

I'm moving Save to runtime::Result, since the loaders are moving to it as well. Result::Described carries the words and an optional code. The not-writable path passes the error it computed, which is ERROR_ACCESS_DENIED when clearing the attributes succeeded and GetLastError otherwise. The XMLException path passes the thread's last error. Paths with no underlying code fall back to ERROR_INVALID_DATA. A Result could also be built from a bare Win32 code, but that loses the serializer's or exception's message, and the message is what the log needs most. Save stops writing problem_ entirely, so Problem() now only describes parses, and NoteProblem goes away. The trailing return false after the try block also goes, because every branch now returns.

There are a few edge cases. In the XMLException handler I read GetLastError into a local first, before ToWide or WriteToStandardOutput can disturb it. For the uninitialised library I return Described(problem_). That text may well be empty, since the library's own message went to standard output. Described maps ERROR_SUCCESS to ERROR_INVALID_DATA, so an empty description is still a failure. The standard-output messages stay as they were, including the doubled "is is" in the not-writable one. This task only changes what the call returns.

Every caller of Save and OpenXmlDocument needs a look. Result is [[nodiscard]], so a discarded result will at least warn. Code that read Problem() after a failed save has to take Message() from the returned result instead. A test should check that Described with an empty message and ERROR_SUCCESS is not Ok. It should also check that a described failure keeps its words exactly, and that a not-writable save reports its Win32 code rather than the default.